The headers are in the wrong layers. The message ids sit under the link layer when they belong with the protocol definitions, and the audio and TTS settings live in config/tts even though the link code consumes them. RequestBuilder also exposes text-directive parsing, which is not its job. The layout should match the real dependencies, so that link code stops reaching into feature folders.

Right now the request builder's source includes config/audio_settings.h, link/message_ids.h and tts/tts_settings.h. It also has a member, ReadTextDirectives, that only forwards to hostdeck::ReadTextDirectives. So the link layer depends on config and tts headers, while the protocol-level message ids sit inside link. I'm moving message_ids (and catalogue and isc_message) under protocol/, and moving audio_settings and tts_settings into link/. I'm also dropping the ReadTextDirectives forwarder so RequestBuilder stops pulling in text-directive parsing. FormatTraceLine stays as a forwarder because trace is link-level anyway.

Every includer has to follow the move: the CLI, shell pages, config logic, tests, and the board and demo support all need updated paths. Any caller of RequestBuilder::ReadTextDirectives must switch to the free function in tts/text_directives.h. I still need to check that nothing else calls the method, and to update its declaration in request_builder.h. The build itself is the main test, and the existing builder and trace tests should keep passing unchanged.